The history view's "All devices" entry is translated only once, when the program starts, so it stays in the old language after the user switches languages. The model column also formats the model name on its own rather than in the way the rest of the program does. Both should match the current language and the shared naming.

The history view keeps the text for its first device-filter entry in kAllDevices. That is a namespace-scope const QString, filled in from Tr(WindowText::AllDevices) during static initialisation. That probably happens before any translator or language choice is in place, and it is never refreshed afterwards. The report dialogs have the same problem with their CSV filter. The fix is to make it a small function that calls Tr at each use, so the combo box is filled with the text of the language in force when the view is built. RowTexts also builds the model column directly with QString::fromLatin1(FactsOf(e.model).name). Several modules each carried their own copy of that call under names like ModelText or ModelName. I'm collecting those into one ModelName, plus a ModelWideName for the full-width form, next to FactsOf, and calling that here.

The model column stays the Latin-1 name. Only where it is built moves. A test should build the view after a language change and check that the first item of HistoryDevice is in the current language. It should also check that a row's model cell still reads "F805" or "F800".